When the central record cannot be reached, the station only prints one line at the start of the outage and another when it thinks the outage is over. The line window has no lasting view of the central record. It cannot tell whether the record is untried, reachable, or unreachable since a given time and for what reason. The "runs waiting" figure is fixed at the moment the outage is first told. "Reachable again" can also be said without the record having been reached.

Wanted:
- The sender reports a state that the window shows and keeps current, including the waiting count during an outage.
- "Reachable again" is said only after a real successful round.
- Shutting down is not held up by a silent server.

Today `OutboxSender::run` tracks an outage with a string, `said`. The `outage` lambda drops the connection. The first time only, it tells "Central record unreachable: …; N runs waiting", with N counted once. It then waits a pause that it doubles up to `longest_pause`. The outage is declared over in the idle branch: when there is no read error, nothing is waiting, no lease needs taking and no renewal is due, it says "reachable again" and clears `said`. That branch never touches the central record. So a failure in `tend_leases` with no runs waiting is followed, one loop later, by "reachable again" although nothing was reached. The only channel out is `tell_` with plain text, which the engine prints. A window cannot turn that into a status line.

I want the sender to publish a small state through a second callback: reach (untried, reachable, unreachable), since when, the reason, and how many runs wait. It keeps the last published state and publishes only on a difference, so a retry that changes nothing does not flood the engine's queue. The text messages stay for the log. The first message comes when reach turns unreachable, and it sets `since` and zeroes `sent_since_outage`. The reason and count may change while the outage goes on.

The idle branch must no longer hide an outage. While reach is unreachable, the loop goes on to connect even with nothing to send, so that the end of the outage is actually observed. "Reachable again" moves to the end of a round that succeeded. It fires only when that round took fewer rows than `batch`, because then what waited when the round began has gone. A full batch means more is queued, and calling the record back then would be premature. The `none_left` poll wait moves after this, so the state is published before the sender sleeps. The retry backoff becomes a small `RetryPause` object with `next()` and `reset()` in place of the hand-rolled doubling.

During an outage the pause can be long. I split it into a `rest` that wakes whenever `wait` returns early, for instance because a new row was written. On each wake it recounts the waiting rows and republishes. It retries only when the full length has passed. If `waiting_count` fails, it keeps the previous count rather than showing zero.

Shutting down is the other hazard. A server that goes silent mid-insert probably blocks inside `CentralStore`, where the condition variable cannot reach. I open a nonblocking pipe and pass its read end in `limits.stop`, and the destructor writes a byte to it after notifying. `CentralStore` now takes `CentralLimits` here and in `give_back_leases`, which still needs a look on that side. A call cut short by the stop should not be reported as an outage, so `outage` checks `stop_` under the mutex first and returns false.

Around this change:
- The engine queues words and states in order.
- The front end keeps the latest state and posts a "central" message.
- The window shows a label with the URL passed through `shown_text`.

A test should use a server that goes silent mid-insert. It should see reachable, then unreachable with a time and a reason, with the waiting count following new runs. It should then see reachable again, and the password must never appear in the window.